When the input goes silent, the compressor engine still runs the whole signal path every block, key filters included, even after everything has settled. Silent blocks should cost next to nothing once the engine is at rest, and the output must stay exactly as it would have been.

The engine is gaining a way to skip the signal path when a silent block finds it at rest. So each stage of the key filter chain has to answer whether zeros in keep its state unchanged with +0 out. It also has to flush tiny leftover state below a rest threshold, so it actually reaches that rest. The pass filter is one of these stages. Today it designs and processes banks and moves its slope crossfade along. It has no way to say that it has settled. I am adding a public query and a public flush that take the channel count. Its owners, the equaliser's low-pass and the chain's high-pass, can then ask the filter itself instead of reaching into its sections and first-order state.

The edge cases are where the care goes. While the crossfade is below 1, two banks run, so the filter is not at rest. The flush then covers both the running bank and the other one, bank ^ 1. The rest check depends on the slope. At 12 dB there is one section, and at 24 dB there are two. At 6 dB the low-pass uses its section, but the high-pass first-order stage has to be stepped on a copy. That copy must give +0 and be bit-identical afterwards, because signed zeros and denormals matter here. Private helpers keep the per-bank work out of the header's public surface. A test should check that the filter reports rest only after the crossfade ends and the state decays. It should also check that a skipped block gives the same output as a processed one.